The two generation phases each have their own copy of the day-by-day search: at most one period on each working day, never on a day that already holds the subject with the teacher, then a random search for the rest. The copies differ only in how many draws a day gets and how the random search is bounded, and they have to be kept in step by hand. I want one shared search with each phase's behaviour unchanged. Phase two's tests should also pin down the ordering it depends on: the row with the most pending periods goes first, in Process and in Fix. The fill should give a scarce slot to the class-division short by more.

Today PhaseOnePlacement::placeEntry and PhaseTwoPlacement::placeEntry carry the same loop. If the entry is worth a period a day or more, each walks the working days. For two a day it draws from the periods of the short last day on every day. It tries a fixed number of draws per day and places on the first draw that fits under DayRule::Strict, then hands what is left to placeRandomly. The differences are small. Phase one uses kDayAttempts draws per day and the all-attempts bound, and it reports the two passes in different percentage styles. Phase two uses max(1, 3 × periodsOfDay) draws and the refusals-in-a-row bound, with one reporter for both passes. The loop conditions also differ: phase one stops once n is used up, and phase two walks every day.

I am moving the loop into SlotPlacer as placeEntry. A small EntrySearch struct holds the two things that really differ: a function giving the attempts for a day of a given length, and the SearchBound. Each phase passes its own callbacks for the rows of the two passes. I could have added parameters to one phase's function and had the other call it, but the placer already owns fits, place and placeRandomly. Putting the search there keeps the phases down to their own reporting. The shared loop stops once placed reaches n, so phase two now stops early instead of walking every day. I should check whether an onePerDay entry can ever fill all of n before the last day. If it can, that is a real change for phase two and not only a tidy-up.

The rule that makes this search different from the random one is "never on a day that holds the subject with the teacher already". I am relying on fits with DayRule::Strict for it, so the acceptance test gets a case that proves it. Teacher 1 already has subject 1 in class 1 at day 1, period 1, placed as a first-phase row. Two periods are pending in a week of two days of four periods. Every draw of day 1's pass is period 4, which is free and in the other session, so only the day rule can refuse it. Twelve refusals (3 × 4) give the day up. Day 2 then takes period 4, and the random pass puts the second period at day 1, period 3. The scripted draw list has to be exactly that long, so the test also fixes the per-day attempt count of phase two.

The row-order test guards something the shared search makes visible. Class 1 has a one-period row first in table order and a three-period row after it, in three days of two periods. If the three-period row goes first it takes period 1 of each day by the day-by-day pass. The one-period row then lands at day 1, period 2, with nothing pending and nothing filled. Taken in table order the single row would grab 1.1 first. I run it through both runPhaseTwo and fixBalancePeriods, because Fix's redraw probably builds its own work list. Both paths have to sort the same way, and that still needs a look.

For the fill, the existing cases had only class 1 short. I add the otherAllotted and otherCells columns. Class 2 is allotted seven periods of the same subject and teacher, and the five teacherBusy rows stand, so it is two short. Class 1 is one short, and the only period the teacher has free is day 2, period 3. The expected result is that class 2 gets 2.3 and two periods stay pending. The checks on placed slots split by ClassCode, and filled counts both classes.

PhaseOnePlacement keeps its early return on n ≤ 0, and PhaseTwoPlacement keeps its own on n ≤ 0 or empty members. The shared function therefore assumes n is above 0, and the header comment says so. The file header comment should also mention the new row-order case.